A page that stops changing can be left showing an out-of-date picture in its screencast view. The browser skips any frame it makes while three frames are still unacknowledged, and it never makes that frame again. Because we hold back acknowledgement until a frame is painted, a still page's last frame can be lost. Frames can also arrive out of order and show an older image. The view should always end on the page's newest frame.

Today `FrameWindow::deliver` takes a Base64 JPEG plus a `done` callback. That callback runs on the window's thread once the frame is painted in `showNextFrame`, or on the delivering thread when a newer frame replaces it. The page's callback sends `Page.screencastFrameAck`, so acknowledgement waits on painting. The browser skips, for good, a frame it makes while three are unacknowledged. A quiet page's final frame can therefore vanish while earlier ones sit waiting. I considered keeping the callback and firing it earlier, but the window only ever paints the newest pending frame anyway, so the callback has no purpose. I'll have the page acknowledge on arrival. I'll drop `done`, the `Frame` struct and the `<functional>` include. `next` becomes a plain string swapped out under the mutex, and the header comment gets reworded.

Acknowledging early lets frames encoded side by side overtake each other. So the page keeps the newest `metadata.timestamp` it has delivered and drops any frame stamped earlier. That field is read only on the connection's reader. A missing stamp counts as 0. Equal stamps still pass, because the comparison is strict. If stamps stop coming after some did, every later frame would be dropped as stale, and I should probably check that the browser always sends them. `deliver` still returns at once when `posting` is null. A test should pin that a frame is acknowledged before it is painted, that an older-stamped frame never replaces a newer one, and that the last of a burst is what ends up painted.